Several GUI test sources no longer match the project's configured code style. Long expressions overrun the column limit, wrapped string and path concatenations put the `+` at the end of a line instead of the start of the next, and one continued initializer list is out of alignment by a column. This file, the ChangesDemo tests, is one of them. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. The tests' behaviour must stay exactly as it is.

The ChangesDemo tests work, but their layout has drifted from what the formatter produces. Several statements run past the column limit. One is the range-for over the TChanges controls (ImBackground, ImClose, ImCol[0], ImCol[4], BtOpen). Others are the two EXPECT_EQ calls that compare formatAt(...) background colours against `marked`, the QByteArray assembled in writeCharacter, and the EXPECT_EQ on the first LiCharacters item. The screenshot helper's save path and the LiColumns row string are already wrapped, but they leave the `+` dangling at the end of a line. The configured style puts binary operators at the start of the continuation line. The second element of the expected QStringList for the Klasse/Attribut rows is also indented one column short of the first element, sitting under the brace instead of after it.

This is purely a layout problem. I am not changing any expression or any expected value. The German status text, the "4..14" and "3..12" ranges, the character file contents and the image path all stay byte-for-byte the same. Only whitespace and line breaks move. The sibling test sources for the library window, the character editor and the update installer show the same drift: long EXPECT_EQ lines, trailing `+`, and misaligned table initializers. I am treating them as one sweep rather than fixing this file alone. Otherwise the next formatter run brings the noise straight back.

I could hand-wrap the worst lines and keep the trailing-operator style, since that is how the code already reads. That would fight the formatter configuration, though, and each future run would churn these lines again. So I am taking exactly what the formatter emits. That means breaking before `+`, splitting the range-for so the braced list starts on its own continuation line, and moving the EXPECT_EQ arguments onto their own lines when the first argument alone nearly fills the width.

Some cases need care. The lines containing UTF-8 literals such as "Mönch" and "Änderungen" must keep their encoding untouched; a formatter pass should not re-encode them, but I will check the result. In writeCharacter the initializer moves to the line after `=`. That is harmless, but I want to be sure no escape sequence like "\n[List]\n" gets split across a line break. Inside the sibling files' aligned tables, such as kSkills and the update list pairs, the formatter repads with spaces. That changes nothing about the array contents or their order.

Beyond the sibling test sources there is nothing else to touch. No headers, no production code and no build files are affected. Mixing in any semantic edit would make the sweep hard to review, so I am keeping it whitespace-only.

For verification, the point is that nothing observable changes. The existing ChangesDemo cases, TheWindowShowsTheDemoUpdatesChanges, AnUnreadableKeptListIsReportedAndOpensNothing and ARecentCharacterWithChangedSkillsOpensWithThemMarkedUntilSaved, should pass unchanged across every parameter value. A second formatter run over the files should be a no-op, and that is what I will use to confirm the sweep is complete. A whitespace-insensitive comparison against the previous sources should come out empty apart from line joins. That is the quickest way to show no token moved.